The high-DPI tests for the gallery and the quiz no longer fit the window. The gallery is now a single view that draws all its tiles, not one child widget per tile. So these tests can no longer take a tile object, ask for its size or picture, grab it, or click it. They still need to prove the same things on a screen of device pixel ratio 2. Each tile must be 124 by 124 logical pixels, sampled at double resolution, and painted pixel for pixel. Clicking the tile for a given picture must still open the quiz.

At present, this test reads the form's thumbnails as a container of ThumbnailControl pointers. It checks that there are three and walks them by std::size_t. For each one it asks the control for its size() and picture(), and it grabs the control to compare what reaches the screen. The quiz test clicks a tile by handing one of those pointers to QTest::mouseClick. None of this holds once the gallery is one view that paints every tile itself and answers by index. The thumbnails accessor now returns that view. It has a count, a picture at an index, the tile's rectangle, and tileAt for hit testing. The other gallery, learning and accessibility tests are moving to the same indexed surface.

I keep the test's meaning and change only how it reaches a tile. The count becomes an int compared with 3, and the loop index is an int, with a cast where it indexes PictureFiles. The size check uses tileRect(i).size() against 124 by 124. The picture check reads picture(i) once and checks its devicePixelRatio of 2.0 and its equality with shownTile(pictureTile(...)) for the same TileLook. The paint check grabs the view restricted to tileRect(i). Grabbing the whole view and cropping it would also work, but it would make me redo the device-pixel arithmetic myself. A rect grab keeps the assertion close to what it was: a 248 by 248 image equal to the expected tile. That also pins down that nothing from a neighbouring tile or the gap bleeds into the tile's area, and that the view paints without rescaling.

For the click, I use a shared clickTile(form, index) helper from the window support headers, not a mouse event built inline. The gallery, learning and accessibility tests need the same thing, and one place should decide where a click on a tile lands, probably the centre of its rectangle. The index comes from the iterator distance to 101.jpg in PictureFiles, cast to int. The check that Panel1 is shown afterwards stays.

The include of thumbnailcontrol.h goes, replaced by the view's header and the helper's header. Nothing else in the test should move. The form size 753 by 674 and the frame colour taken from the palette's Dark role stay as they are. The verdict badge checks later in the quiz test do not depend on tiles.